The simulator's serve command has no way to bound how long it waits for a registered program to answer a call. It also cannot bound how many connections it serves at once. A receiver that takes a call and then goes silent can stall an IDoc send indefinitely, and a flood of idle connections is never turned away. We want two serve options. `--reply-timeout MS` should default to 60000; once it passes, the call counts as failed and is retried under its TID. `--max-sessions N` should default to 200; connections past that number are refused until one ends. Both need validation and command-line tests.

Today `ParseCommandLine` accepts a fixed list of serve options that take a value, and `--poll` is the only numeric one. It parses its value with an inline `std::from_chars` and a range check of 10 to 3600000. `ServeOptions` has nothing for a reply deadline or a session ceiling, and `Server` passes only the host, port and allowed peers, plus the system data, into the gateway options. So neither setting reaches the gateway. A hung registered program therefore holds a send, and the number of connections is not bounded from the command line.

I'll add `replyTimeoutMilliseconds` (default 60000) and `maxSessions` (default 200) to `ServeOptions`. Both names go into the `withValue` list so they aren't rejected as unknown options. I'll also pull the inline numeric parsing out into a small `ParseNumber(text, min, max, out)` helper, so `--poll`, `--reply-timeout` and `--max-sessions` share one strict check: the whole string must be consumed and the value must be in range. Three copies of the same from_chars logic would be worse than the existing one-off. The reply timeout reuses poll's bounds of 10 to 3600000 ms. Max sessions is 1 to 100000, which rejects 0. `Server` then copies both values into `g.max_sessions` and `g.reply_timeout_ms`. The gateway side has to honour them; I need to check that it times out a pending call and lets the sender retry under the same TID, and that it refuses extra connections with an ABORT.

Edge cases: a value like "1s" must fail because of the trailing characters. A value of "0" must fail for max sessions. Whatever the user supplies, parsing must not leave a half-written value behind, and `ParseNumber` only assigns `out` on success. The help text needs entries for both options, stating the defaults and what happens when each limit is hit.

In the CLI test I want to pin down that `--reply-timeout 250 --max-sessions 5` parse through, that the defaults are 60000 and 200 when the options are absent, and that "1s" and "0" are rejected with messages starting "--reply-timeout takes milliseconds" and "--max-sessions takes a number". Server-level tests should cover a hung receiver costing one attempt before the same TID succeeds elsewhere, and connections past the limit getting an ABORT.